Every dialog spells out its own window-flag combination, and the lists have drifted apart: some include the fixed-size hint and some leave it out. I want the information-change dialog, and the other dialogs alongside it, to get one shared frame definition. That keeps their title bars and sizing consistent.

Right now TSetInfoFrm passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint straight into CentredDialog. The about, cartridge-info, create-folder and date/time dialogs repeat the same four flags word for word. The send-info and comm-setting dialogs leave out the fixed-size hint, and the comm-setting dialog also adds a close button. That kind of drift is what happens when each constructor types the list out by hand. I'll put a single kDialogFrame in a dialog_frame header under the link dialogs directory and have every constructor use it. Dialogs that need something extra can OR it in, the way TCommSettingFrm adds WindowCloseButtonHint.

For this file the change is small. I add the include and switch the constructor to pass kDialogFrame. The setFixedSize(322, 75) call stays where it is. What still needs a look is whether kDialogFrame should carry the fixed-size hint at all, since the dialogs that lacked it will now either gain it or lose it. Someone should check each one, especially the resizable ones. A test should pin down that the set-info dialog's windowFlags() equal kDialogFrame and that its size stays fixed.